When a second copy of the program starts, the first copy's window jumps to the front at once, before the second copy has had any chance to tell its user what is going on. The wanted behaviour is that the second copy can first show its "Программа уже запущена !" notice and only afterwards ask the running copy to come forward. It should also be able to tell whether that request reached anyone. The first copy itself should never treat its own request as one.

Today tryBecomePrimary() does two jobs at once. When notifyRunningInstance() connects to the server, it writes kActivateMessage, and the first copy reacts right away. Even when the write fails, the result is ignored through Q_UNUSED(sent) and true is returned. So finding the first copy and calling it forward cannot be separated, and a caller has no way to know whether the message got through. I want to keep detection and activation apart. Detection becomes a bare connect with nothing written. A separate public activatePrimary() sends the activate message and reports whether it was sent.

I am not adding a flag to tryBecomePrimary(). Instead I generalise the private helper into sendToPrimary(message): an empty message means connect only, and sent stays true. A non-empty message is written and the real write result is returned. For detection, a connection alone is enough proof that a copy runs. The retry after a failed listen() goes through the same connect-only path. activatePrimary() returns false on the primary itself, so it never signals itself. It also returns false when nobody answers. The header comments need an example of the new call order. They should note that a copy started without calling tryBecomePrimary() cannot be found. Callers that relied on the automatic activation probably need updating and still need a look. Tests should pin down a few things. Detection alone emits no activationRequested. An explicit activatePrimary() does emit it. Activation fails with no running copy and fails on the primary. The stale-socket case still activates after the replacement.